The site window's pile table shows anomalies in raw English survey words with a decimal point ("4.93 m reduction 0.60") even when the interface is in Russian. Meanwhile the PDF site page renders them properly localized ("4,93 м сужение 0,60"). The table should read the same as the PDF, in the reader's language. Then the window, the report and the strip labels agree and a Russian user sees Russian terms.

Today the kind translation, AnomalyKindText, lives in the pile strip code under the "zarno::PileStrip" context. The site PDF's TableRow builds its own localized anomaly list inline under "zarno::SitePages" and borrows that strip helper. Meanwhile PileTableModel calls AnomaliesText(pile, false), which is meant for CSV and JSON and emits the raw kind and a point. So the window never gets a localized form. I want one reader-facing formatter next to AnomaliesText in site_outputs: AnomalyKindText plus an AnomaliesTextIn that the model and the PDF both call. The strip then uses site::AnomalyKindText and drops its own copy and declaration. I'm not making AnomaliesText language-aware, because the machine outputs must keep the survey's words and a fixed format.

Moving the strings changes their translation context to "zarno::site::Anomalies", so the English .ts entries probably need moving too. Otherwise English falls back to Russian. The PDF currently prints strength without RoundedForText; the shared version rounds it like depth and time, which is a small deliberate alignment. Unknown kinds still pass through unchanged. An English GUI test should open the sample site, find P06, and check that its Anomalies cell contains " m reduction ". It should also check that the window and its pages pass the English check.